A document with more than 65535 objects cannot keep its references today. Object identifiers are 16-bit, so once the table holds 65535 entries every further object gets identifier 0 and its references read back as no target. Large documents therefore silently lose links. Identifiers should keep counting past 16 bits, and such documents should be stored in a form that can hold them. In the 16-bit form, an identifier too large to fit must read back as no target, never as another object's. Reading very large documents should also stay cheap.

Today `ObjectTable` stores `std::uint16_t` identifiers. `intern` computes the next one as the entry count plus one, cast to 16 bits, and appends only when `id.added && next`. At a count of 65535 the cast gives 0, so the table stops growing. The existing test `IdentifiersNeverWrapPastSixteenBits` pins exactly that: objects 65535 and 65536 intern to 0 and the count stays at 65535. That avoided wrapping onto identifier 1, but it makes documents that size unrepresentable. `add`, `byPointer`, `byId`, `Entry::id` and the `RefResolver` interface all carry the 16-bit type too.

I will widen the identifier to `std::uint32_t` throughout: the table, `DefRefResolver`, and probably `PointerIndex` values, since its test casts to 32 bits. I will drop the `next` guard. The stored form is a separate question. Simply writing 32 bits everywhere would change every existing document. Instead I keep 16 bits as the normal form and add a wide form selected per stream on the resolver. When the resolver writes an identifier the narrow form cannot hold, it writes 0, which reads back as no target rather than as the low 16 bits (65537 would become 1). How the writer chooses the wide form and how the reader learns it, probably from a header, still needs a look.

Reading a million-object document should not pay for a pointer index it never uses. So in Reading mode `add` skips the hash insert, and `byPointer` falls back to a linear scan. Written documents number objects 1, 2, 3 and so on, so `byId` can first check `entries_[id - 1]`. That shortcut is only valid if the entry there has the identifier and is the first of its kind, meaning the entry before it is smaller. Otherwise the lookup falls back to `lower_bound` so the first read entry still wins among duplicates.

The tests should pin three things. Interning 65537 objects yields 1 through 65537, and a repeated object keeps identifier 1. With identifiers read as 3, 3, 3, 4, 5, 6, the lookup for 3 returns the first object read, lookups for 4 and 6 hit directly, 2 and 7 return null, and `byPointer` still works while reading. Finally, the exact bytes: 65535 narrow writes as FF FF, 65537 narrow writes as 00 00, and 65537 wide writes as 01 00 01 00.